The Shift-JIS-aware helpers for folding ASCII case and for finding a backslash or dot are kept on the resources side, but path, resource-name and symbol comparisons elsewhere need exactly the same rules. They should live in the shared platform Shift-JIS text header, next to the character-length helper. Every layer would then fold names and split paths the same way, and a trail byte would never be taken for a letter or separator.

The platform header already has `isSjisLeadByte` and `sjisCharLength`. `sjisCharLength` returns 2 only when the byte is a lead byte and a following byte exists, so a lone lead byte at the end counts as one character. The path code and the unique-child-name code currently call `findLastChar`, `findChar`, `foldAsciiCase` and `charLength` from a resources-level header. I am moving those rules into the platform header under the `platform` namespace, built on `sjisCharLength`, so there is only one definition of a character boundary. A byte-wise `std::string::find` or `std::tolower` loop would be simpler, but it is wrong for this text. A trail byte can equal 0x5C, which is the backslash, and trail bytes also cover 'A'..'Z', so a byte-wise search would cut a path inside a kanji and a byte-wise fold would change a double-byte character.

Every caller has to switch to the `platform::` names and include the platform header. The old resources header can probably be retired after that, but that still needs a check. The search that takes a starting position assumes the start falls on a character boundary. `SplitPath` meets this because it resumes just past a found backslash. Tests should cover a path whose kanji has a 0x5C trail byte, for both splitting and the last-separator search. They should also cover folding a double-byte character whose second byte lies in 'A'..'Z', and a string ending in a lone lead byte.